A host evaluates one phase's dense table of bicubic patches over a depth-by-distance grid, and today it has to do this itself. It wants the library to evaluate many (depth, distance) pairs in one call and give the same bits as its own numpy arithmetic. The library has to read the host's 80-byte patch record exactly as the host lays it out.

The test main already checks the sizes and field offsets of the public records, such as arrivals_arrival, arrivals_leg and arrivals_member, so that a host reading them as raw bytes keeps matching. The new pair table shares patches with the host as raw records, so the patch layout is a contract of the same kind. It has to be exactly 80 bytes: a double t0, fifteen float coefficients starting at offset 8, p_split at 68 and names at 72, with pad as the last int. If a compiler pads this differently, every coefficient is read from the wrong place and nothing complains, so I pin the size and offsets here next to the other layout checks.

I also want a cheap check of the degenerate call. With n = 0, arrivals_pairs should touch none of its pointers, so every one may be NULL. It should return 0 pairs to solve. Richer behaviour, such as split cells, cells left to the calculator and NaN inputs, is probably better covered in the fuzzer's small 3 × 3 table.